Offer pages do not look or behave like the offer style says they should. The style's own pictures for the yes/no marks, the product checkboxes, the Next button and the panels are never drawn. The page takes the style's size instead of filling the installer window. A style with bad offsets can push the decline choice or the legal lines off the page. The sponsor tag shows markup as rich text. I want the page to draw the style's pictures and centre its design in the window. Every control must stay reachable, with focus starting on the first choice. Mouse, Space and screen-reader actions must all pick a choice the same way.

Today `OfferPageFrame` resizes itself to the style's `width` and `height` whenever both are positive, and only falls back to the parent's size otherwise. In a window larger than the design, the page sits in a corner. The tag is a plain `QLabel` built straight from `common_.tag`, so Qt's automatic format detection treats a string like `<b>Sponsored</b><img src=x>` as rich text. The yes and no marks are bare `QRadioButton`s and the Next control is a bare `QPushButton`. On the two-offer page, each panel is a `QWidget` with a fixed dark stylesheet and each product mark is a stock `QCheckBox`. None of these ever see the picture bytes the style carries for them.

The fix on the widget side is to fill the parent and centre the design. The tag becomes a label with `Qt::PlainText`. The marks, Next button, panels and tag then draw the style's pictures when there are any and fall back to a styled frame when there aren't. I want the marks to stay subclasses of `QRadioButton` and `QCheckBox` rather than pictures painted onto labels. That way keyboard handling and the accessible interface come for free. A label with a click handler would look right but would lose Space and screen-reader actions. So this file has to prove that those paths still work once the painting changes.

The first new test takes each choice by three means. One is a mouse click. One is focus plus Space. The last goes through `QAccessible::queryAccessibleInterface` and runs either the toggle or the press action, whichever the interface offers, since that can differ between Qt builds. After the first take I check that yes or no is chosen, that Next is enabled, and that Next reads "Accept" or "Decline". The marks have `setAutoExclusive(false)`, so a second take of an already-checked radio could untick it. The test therefore takes the same choice twice and requires it to stay standing. `SCOPED_TRACE` labels each of the six runs.

Next I pin down focus and the tag. After `focusFirstControl()` the focus widget has to be the yes choice on the single page and the left product box on the two-offer page. The tag label must report `Qt::PlainText` and show the markup string verbatim.

For the offset problem, I build a 640 by 420 style whose check, Next, panel and legal positions are written as absolute places that would land below the page. Every visible widget that can take focus must then fit inside the frame's rect, and there should be at least seven such widgets, so an empty loop cannot pass. The frame's clamp record must not be empty. The test also checks that the frame matches the host window's size and that the left panel's x equals `(800 - 640) / 2 + 16`. That expression centres the design in the 800-wide host window, which is the width the test assumes.

Finally, the picture test generates solid-colour PNGs in memory through `QImage`/`QBuffer` for the radio on and off states, Next normal and disabled, the product on and off states, and the panel. It clicks yes, grabs the frame, and samples pixels. The mark centres, the left product box centre, a corner just inside Next, and a corner just inside the left panel must show the expected colours. Each sample point is scaled by the grab's device pixel ratio so high-DPI runs still hit the right pixel. The yes mark should also take the picture's 20 by 20 size. I still need to confirm that the frames expose `tagLabel()`, `panel()` and `clampedControls()`, and adjust the includes for `QAccessible`, `QBuffer` and `QImage`.